The program ignores the conventional --help, -h and --version arguments. It goes straight into starting the GUI instead of printing usage or the version and exiting. On Linux, users and packagers expect these to work from a terminal without a window ever opening.

Today ParseSwitches upper-cases the whole command line and looks for each switch as a substring. That works for -CHECK_NETWORK and -TOLVIK, but it is wrong for --help and --version. Under that scheme "x--help" or "--versions" would match, and "--HELP" would be accepted even though Linux tools treat these names as case-sensitive whole arguments. So I add help and version fields to Switches, but match them as exact whole arguments rather than reusing the substring search. I also declare UsageText so the help text lives beside the parser and not inside main.

main has to check both flags right after parsing and return 0 before the root and sandbox handling and before QApplication is created. That way nothing graphical starts. The version string comes from zelkor::kVersion. A test should pin down that --help and -h set help, including -h after -TOLVIK, and that --version sets version. It should also pin down that --HELP, x--help and --versions set neither flag.